Closing the main window during a run only asks for confirmation when the close comes from the title bar or Alt+F4. A close requested any other way quits mid-run silently. Every close during a run should ask first, so a configuration is never cut short unnoticed.

Right now `MainWindow::closeEvent` asks through `confirmQuitDuringRun()` only when `event->spontaneous()` is true. A `close()` call from code, such as the one the restart-wait test fires from a `QTimer::singleShot`, skips the question. I want the check to depend only on `closing` and `conversation->isRunning()`. I keep the `closing` guard rather than the spontaneity test. It probably marks the program's own deliberate shutdowns, but I still need to check where it is set.

With that, `closingDuringTheRestartWait` would hang on the modal box. The test has to answer it. `BoxPresser` does that, but it sits in one test file's anonymous namespace. I'll move it into the shared test helper header, next to the existing class that also polls for modals, and add the `QApplication`, `QMessageBox` and `QAbstractButton` includes there. The test should press "退出" and expect exactly one box reading "配置尚未完成，确定退出？". The window should still close, and the module's input should still end with AT+Z. Other tests that close mid-run probably need a presser too.